Leading-whitespace stripping costs a full character walk even when a line starts with a visible ASCII byte, which cannot be white space. The trace-line classifier in this file avoids that with its own private wrapper, so its results depend on a copy of the stripping logic, and every other caller of `unicode::lstrip` still pays for the walk. The shared function itself should take the cheap path, so every caller gets it and the classifier has one stripping behaviour to rely on.

Right now this file has `lstrip_line`. It returns the view unchanged when the first byte is above `' '` and below `0x80`. Otherwise it falls back to `unicode::lstrip`. `stack_frame_kind`, `classify_trace_line` and `next_is_chained_exception` all go through it. The check is correct: every byte at or below space covers ASCII white space and control bytes. Bytes at `0x80` and above may begin multi-byte white space, such as a no-break space, so those still need the walk. The trouble is where the shortcut sits. It helps only this file, and it stacks a second layer of behaviour on top of the shared one. So I'm moving it into the unicode module: the existing walking body gets its own name, and `unicode::lstrip` becomes the fast check in front of it. The three call sites here then call `unicode::lstrip` directly, and `lstrip_line` goes away. Keeping the wrapper and only adding the check to the library would test the first byte twice and keep the duplication.

The other callers of `unicode::lstrip` probably need a look, to confirm that none relied on the walk for a leading visible ASCII byte. DEL (`0x7F`) counts as non-white under the shortcut, and that has to agree with what the walk does. Tests should cover several cases. An empty view stays empty. A line starting with a visible ASCII byte comes back as the same view. Leading spaces and tabs are stripped. A leading multi-byte white-space character is still stripped. Indented Python frame lines still classify the same through `stack_frame_kind`.